The board simulators' sources drift from the project's formatting style. One example is default branches in switch statements that put a short Fail call on its own line, where the other files expect single-line short cases. I want the simulator code reformatted consistently, so that style checks pass and diffs stay free of whitespace noise.

In TSimSTB4100, DecodeCommand and DecodeStart each end their switch with a default label on one line and the Fail call ("unknown command ... in report 3" and "... in report 2") on the next. The sibling simulators have the same split, along with hand-aligned trailing comments and one-line accessors. This looks like a formatter pass over the simulator sources, probably one whose configuration allows short case labels on a single line. I apply that same style here rather than hand-editing only some spots, so the files converge on one layout.

The change is whitespace only. The message text, the report.U16(0) argument and the control flow all stay as they are, so the behaviour does not change. The existing simulator tests that compare Errors() strings, such as the "unknown command" messages, should keep passing unchanged. The real check is that the formatter reports no further differences across the simulator files.